On the interfaces settings page, the PPP connect time and the Orbis network address spin boxes quietly coerce what the user types: a value outside their allowed ranges (60–65535 seconds and 1–65535) never reaches the user as an error and becomes something else. Other settings pages are getting the same fix. Such an entry should be marked on the field and refused when writing, with the reason shown. The PPP line password also shows in clear text, while the meter's password does not. It should stay hidden unless the user asks to see it.

Today the frame builds `seConnectTime` and `seOrbisAddress` as plain `QSpinBox` widgets and limits them with `setRange(60, 65535)` and `setRange(1, 65535)`. A `QSpinBox` enforces its range through its own validation, so out-of-range input is rejected or adjusted without any message. The user cannot tell that the value sent to the meter differs from the one typed. `edPassword` goes through the same `edit` helper as the login and modem strings, so it echoes in plain text.

I am switching both spin boxes to the shared `TRangeSpinBox` with `SetAllowedRange`, as the Modbus, indicator, clock and IEC frames now do. The binding side has `TakeSpinNumber`, which calls `interpretText` and throws the field's `TFieldMark::Entry` text when the mark is present. That suggests the new widget accepts any typed number and marks it instead of clamping. I keep the members typed as `QSpinBox*` and build through a local pointer, so the layout rows and any bindings that take a `QSpinBox*` stay as they are. I also keep the object names `seConnectTime` and `seOrbisAddress`. I still need to check that the displayers for these two fields read through `TakeSpinNumber` and not `value()`. Otherwise the mark would be ignored on write. For the password I use `HideAsPassword` from the field-looks service, not a direct echo-mode call, so it behaves like the meter's password field.

Edge cases are the bounds themselves. For connect time, 60 and 65535 must pass and 59 must be marked. For the address, 1 passes and 0 is marked. An empty field needs a look too. A test should pin down these boundaries, check that a write with a marked field fails with the mark's text, check that the mark clears once a valid value is put back, and check that `edPassword` starts hidden.